The expert listing can only be produced as a list of lines, which is then joined and converted into the bytes of "_Zorvik.mq4". That takes an extra pass and a full copy. I want a way to get the file's bytes, in CP-1252 with CRLF endings, straight from the generator. The result must match the lines converted byte for byte, including text beyond ASCII.

Today the generator collects the listing in a std::vector<std::string>. It builds most lines with push_back and chains of string concatenation, so those lines make their own temporaries. The file bytes come afterwards, from a separate conversion, probably toFileText. I don't want a second generator that writes bytes, because the two copies would drift apart. Instead, the sink becomes a Listing type. It still takes push_back and emplace_back, and it adds a variadic line(...) that appends pieces without first building a temporary string. The same writer functions then serve both uses. The header gets a fileText field on ExpertSource and a second entry point that fills only that field and leaves lines empty.

The edge cases are encoding and line endings. Text the user supplies, such as a title with "Größe €", has to come out as CP-1252, for example F6 DF and 80 for €, exactly as the line path converts it. Each line has to end in CRLF. Whether writeExpertSource should switch to the direct path still needs a look. The tests should check two things. Across the golden systems, fileText must equal the reviewed listing. With a title beyond ASCII, fileText must equal toFileText of the lines, lines must be empty, and the converted bytes must be present.